The host tests launch pelgrin through their own pelgrin-only process helper, while other tests use a separate general one to run programs. The two work differently: the pelgrin helper has the binary built in, takes extra environment as raw "NAME=value" strings, and reports its results under different field names. I want a single way to start a child process, feed it input, read lines and collect its exit code, standard output and standard error, used by every test. The serve, failure, file-safety and example tests should keep checking exactly what they check today.

Today the serve test fixture's start method builds the argument list ("serve", the test-tone bundle, then any options) and hands it to a PelgrinProcess. It passes the folder as the working directory and the log location as the string "KELDRA_TEST_TONE_LOG=" plus the path. It then expects a ready line and, if none comes, prints finish().errors. The ask helper writes a line and parses the reply. expectCleanEnd checks that the process did not time out, exited with 0, and left output and errors empty. The quit and end-of-input tests read the same output and errors fields directly.

The problem is that there are two process helpers. PelgrinProcess knows which binary to start. The other helper, behind RunProcess.h, is included by other test sources. Keeping both means two pipe and timeout implementations to maintain, two sets of result names, and two ways of describing an environment. I will fold them into one child-process type that takes the program path as its first argument, plus a free runProcess function for the one-shot case. The shared support then gets a pelgrinPath() that returns PELGRIN_BINARY, so the only pelgrin-specific knowledge left is where the binary is.

For the environment I am choosing name/value pairs over the old joined strings. Nothing enforces the format of "NAME=value" strings, and appending to a list can repeat a name. In runPelgrin the log variable was pushed onto whatever the caller passed. With pairs keyed by name it becomes environment["KELDRA_TEST_TONE_LOG"] = ..., which probably sets it once even if a caller supplied it too. The failure test's KELDRA_TEST_PAIR_REFUSE becomes a pair { "KELDRA_TEST_PAIR_REFUSE", "1" } for the same reason. The result fields become standardOutput and standardError, which say exactly which stream they hold.

Callers move in step. This serve file, the examples test, the file-safety serve test, the failure tests and HostTestSupport's runPelgrin all switch to the shared type and the renamed fields. The header's runPelgrin declaration changes its extraEnvironment parameter type. HostTestSupport.h includes the shared header and declares pelgrinPath() so every test sees it. The sources that included RunProcess.h point at the new header as well. The Run struct keeps its own shape; runPelgrin only fills it from the renamed fields.

Nothing about pelgrin's behaviour should change, so the existing tests are the pin. The serve tests must still see a ready line and get one reply per line. Quit must still end cleanly with empty output and errors. A final line without a trailing newline must still render last.wav with 100 samples and print one JSON line starting with the plugin name and ending in "}\n". The helper's line reading has to keep handling a partial last line and a closed stdin exactly as before. finish() must keep reporting timedOut, because expectCleanEnd and the failure test rely on it.